The selection helpers hand each callback a writable reference to the `sel_bits` word of every joint and member record. Those records are packed, so the word may be misaligned. Binding a reference to it is rejected by some compilers and risky on others.

Saving, retrieving and deleting a named selection state must keep working exactly as today, without touching those words through references. The all-items operations (select all, unselect all, invert, lock toggle) should keep changing only the per-item selection byte. This matters so the model's saved selection states build and behave reliably.

Today `each_selection_byte` walks every joint and every member. For each one it calls the callback with two things: the selection byte from `plot_params` (`joint_sel[j]` or `member_sel[m]`) and the record's `sel_bits`, passed straight through. The callbacks for select all, unselect all, invert and toggle lock ignore the word and take it as a plain `int32_t`.

`save_selection_state`, `retrieve_selection_state` and `delete_selection_state` take it as `int32_t&`. Save and delete write through that reference. Because `joint_data` and `bm_data` hold packed records, that reference binds to a packed, possibly misaligned field. That is the root of the problem. The selection bytes are plain `uint8_t` and have no alignment requirement, so passing them by reference is fine and can stay as it is.

The cure is to never form a reference to the packed word. I see two ways.

The first is to keep the existing shape: the helper copies `sel_bits` into a local, passes the local by reference, and writes it back.

The second, which I prefer, is to make the data flow explicit. A new walker, `each_selection_item`, passes the word by value, takes the callback's return value as the new word, and assigns it to the record. The contract then reads honestly: the callback receives a value and answers a value, and nobody can mistake it for an alias into the record. I'll leave a short comment saying the records are packed, so the next person doesn't reintroduce a reference.

`each_selection_byte` then becomes a thin wrapper over the new walker. Its callback takes only the byte, and the wrapper returns the bits unchanged. That lets the four simple operations drop their unused second parameter. The three state functions switch to the new walker. Save computes the cleared-and-set word from the byte and returns it instead of assigning. Delete returns `sel_bits_without_state(bits, k)` directly. Retrieve only reads the bits to rebuild the byte and the `sel_lock` flag, so it must end by returning `bits` untouched. Forgetting that return would be a compile error for a lambda that also needs to yield `int32_t`, which is a useful guard.

For edge cases, the byte-only path now writes each word back with its own value. That is harmless but worth knowing. The order of operations per item is unchanged: the byte is mutated inside the callback, then the word is stored. Within retrieve, `p.sel_lock` is still set from inside the callback when a locked bit for state `k` is present. In save, the `unselected_bit` and `locked_bit` masks at `1u << k` and `1u << (16 + k)` are computed exactly as before. Any other caller of `each_selection_byte` with a two-argument callback would no longer compile. That probably needs a look across the project, though the compiler will point at any caller that is left.

A test should pin down the round trip. Select some items and lock others, then save a state. Change the selection, retrieve the state, and check every joint and member byte plus `sel_lock`. It should also delete a state that sits below a later one and confirm the later state's bits shift correctly through `sel_bits_without_state`, so retrieving it still restores the right items. Finally, it should check that select all, unselect all, invert and lock toggle leave every `sel_bits` word unchanged.